The application loads OpenGL at startup even though it does not need it. The wanted outcome is that OpenGL stays unloaded in the main program, and in the test harness that builds the main window. That avoids unneeded library loading and the problems it can bring on some systems.

Today main sets the Qt high-DPI attributes, builds the single-instance id (with a "-demo" suffix when options.demo is set) and goes on to create the application. Nothing tells Qt to avoid OpenGL, so it probably loads a GL backend as the application starts. This program does not need one. What has to be set is process-wide, and it has to be in place before the QApplication object exists. So I am putting one call, leaveOpenGLUnloaded, in a platform header. I call it in main right after the DPI attributes and before any application object is created, rather than sprinkling attribute or environment settings through each entry point.

The test executable that constructs MainWindow also has to call it, first thing in its main before QApplication, so it runs under the same conditions as the real program. The helper probably differs per platform and may do nothing on some of them, which needs a check. A test should confirm that both programs still start and show the window with OpenGL left unloaded.